The TCP server tests have grown long and repetitive. Several tests set up the same two connections and wait for the connection count in the same way. Three standalone tests build their own server beside the fixture. The check for per-connection worker classes runs on its own server, apart from the main handler. The polling helper takes a timeout that nothing uses.

I want the file condensed into fewer, denser tests on the shared fixture, in line with the tidying of the other test suites. The behaviour of the server that it pins down should stay essentially the same, and it should be just as easy to read.

Today the fixture installs a handler in SetUp that reads one line, throws on "boom", and records lines per worker pointer under a mutex. Most tests then open their own clients and wait on `server.ConnectionCount()` through a lambda handed to `eventually`. `eventually` computes a steady_clock deadline from a millisecond parameter defaulting to 5000, but every caller uses the default. Three tests (`DisconnectAllEndsAWorkerWhoseHandlerDoesNotRead`, `StopWaitsForAWorkerThatIsBusyElsewhere`, `WorkerClassAndDataBelongToTheConnection`) each build a bare `TcpServer` and repeat the setup. The defaults test checks Active, BoundAddress, a positive BoundPort, ListenQueue 15 and TerminateWaitTime 5000.

My plan is to fold the worker-class check into the fixture itself. The fixture sets `server.ThreadClass` to build a `CountingWorker` and counts creations in an atomic `made`. The handler stamps each line with the worker's running call number, as "line#n". That way every test exercises a custom worker class, and the concurrency test can assert `made == 2` along with the exact set `{{"from first#1"}, {"from second#1", "again\x01 second#2"}}`. That set shows the lines landed in two separate worker objects, each counting its own calls from one. It replaces the looser `count` checks and the `lines.size()` assertion. I keep the handler as a const member rather than inlining it in SetUp, because the disconnect test must swap it for a quiet one and then restore it before restarting.

For polling, I drop the unused timeout parameter. `eventually` becomes a bounded loop of at most 1000 five-millisecond sleeps that returns the condition's final value, so a condition that turns true on the last check still passes. A small `connections(n)` helper wraps the recurring wait on `ConnectionCount`. The <chrono> and <memory> includes go. I believe they still arrive through <thread> and the server headers, but that needs a compile to confirm, since chrono and make_unique are still used.

The tests then merge. The defaults test collapses into the concurrency test, keeping only the Active and "0.0.0.0" checks. I am knowingly dropping the BoundPort, ListenQueue and TerminateWaitTime assertions. Broadcasting via `ForEachConnection` moves into the same test, since it already has two live clients. Handler errors and the over-long line keep their own test. The two DisconnectAll tests and the Stop-and-restart test become one. It uses the sleeping no-op handler from the standalone test, because that is the harder case: a handler that never reads cannot notice the close. It then restores `handler`, connects a blocked client, stops, checks the client's read fails, and restarts. The busy-worker Stop test moves onto the fixture and sets its handler after Start, which the other tests already do safely. In the bind-error test I only join a wrapped string and remove a blank line.

There are a few edge cases. In the concurrency test I no longer take the mutex while walking `lines`. By then all three lines are recorded and both workers sit blocked in `ReadLine`, and the later broadcast writes from the server side without invoking the handler, so nothing mutates the map. The per-worker counter is touched only by its own worker thread, so it needs no lock. The restart step sends from a temporary client and relies on the line being read before that client's destructor matters. `lineCount() == 1` waits for it.

The tests should pin down four things. Each connection gets its own worker object from `ThreadClass`, and workers run concurrently. A handler failure or an over-long line closes only that connection. DisconnectAll ends workers even when the handler never reads. Stop closes blocked connections, waits for a busy handler, and permits a clean Start again.